When the key file in a tournament folder is created, it should be readable and writable only by its owner from the moment it exists, on every system the program runs on. Today it is restricted only after being fully written, so its contents are briefly exposed.

Today `Schluessel::laden` opens a `QSaveFile`, writes the hex-encoded secret, commits, and only then calls `QFile::setPermissions` on the final path with owner read and write. Until that call, the temporary file and the renamed result carry whatever default permissions the process gets. The return value of `setPermissions` is also ignored, so a failure to restrict goes unnoticed and `m_geheim` is set anyway. I also suspect that `setPermissions` means little beyond the read-only flag on some platforms. That is why I want one platform helper that knows how to make a file owner-only on each system.

I'll restrict the open `QSaveFile` itself, right after `open` and before the first byte is written. The rename on commit should then carry those permissions to the final name. If the restriction fails, I treat it like a failed open and return false. The save file is dropped uncommitted, so the target stays untouched and `m_geheim` is not set. The lock-file header comment should point to the same helper file as the place that describes per-system behaviour.

A test should create a key with `erzeugen` and check that the resulting file is owner-only. It should also check that a failed restriction returns false and leaves no key file behind.